A drying fit run with --fit cannot save its fitted line settings. --write-line only works with --optimise, so the drying model's fitted parameters (D0_1, ...) cannot be written out. Users want --write-line to also work after --fit and to get a clear message when neither mode is requested.

Right now --write-line is tied to --optimise through CLI11's needs(optimise), so a --fit run refuses it at parse time. The help text documents only --write-data for a fit. A fit does produce line settings, including the drying model's parameters, and those are worth saving in the same JSON form. I can't express "--optimise or --fit" with a single needs, and FitRequested probably depends on more than one flag. So I drop the needs and add a check in IgnoredOption that returns "--write-line needs --optimise or --fit" when options.writeLineFile is set and neither options.optimise nor FitRequested(options) holds. That keeps the refusal alongside the other ignored-option messages, such as the --no-header one.

I also update the option's help string and the usage text that describes --fit output. The fit path itself still has to write the file after convergence, the same way --write-data does. That code needs checking in the fit runner. For tests, I want three cases: --write-line with --fit writes the fitted parameters, --write-line alone gives the new message, and the --optimise behaviour stays the same.